Saving a project and exporting a workbook should behave the same way on disk, but today each does its own "write a temporary file beside the target, then rename it over" routine. The two copies already differ: one follows symbolic links and checks for an empty result, the other does neither. Every fix to crash-safe writing, permissions or link handling has to be made twice and can drift. I want one shared way of replacing a file on disk that both the save and the workbook export go through, with the same guarantees: no half-written target, kept permissions, and a clear reason on failure.

The workbook exporter has a private helper, WriteFileReplacing. It rejects an empty target with ENOENT and a filename of "." or ".." with EISDIR. It creates a hidden temporary file beside the target with mkstemp and gives it the target's mode if the target is an existing regular file, otherwise 0666 minus the umask. It then writes in a loop that retries on EINTR, calls fsync, closes the file and renames it over the target, removing the temporary on any failure and returning strerror text. SaveConfiguration holds a second, looser copy of the same idea with its own mkstemp, chmod and fs::rename.

The cause is duplication. The persistence layer is the natural owner of "replace this file without leaving it half written", and the configuration save now leaves that work to project.SaveFile; its comment says the file layer writes beside the target and renames, through links. The exporter should call the same routine, WriteFileAtomically from persist/XmlFile.h, instead of keeping its own. I could move the exporter's helper into a shared place as it is, but the project already has a file layer that the save path depends on, and a second shared copy would just move the drift elsewhere. So the exporter drops its helper, CurrentUmask, and the sys/stat.h, unistd.h, cerrno and cstring includes that only they used.

The edge cases need a careful look, because the exporter's guarantees must survive the switch. I still need to confirm that WriteFileAtomically keeps a replaced file's permissions and uses the umask for a new one, that it calls fsync before the rename, that it retries short or interrupted writes, and that it cleans up its temporary file. I also need to check that it fills in the reason string the same way, since WriteFailedText puts that detail into the user's message. Empty targets and "." or ".." filenames should still fail with a reason rather than write something odd. Symbolic links are the one likely change in behaviour: the old exporter renamed over the path it was given, which replaces a link rather than the file it points to. If the shared routine resolves links, as the save comment suggests, exporting through a link will now probably update the linked file. That matches saving.

The configuration save also loses its check that the written file is non-empty. That is acceptable only if SaveFile reports failures itself, which I should verify. Any other callers that roll their own temp-and-rename probably deserve the same treatment, and that needs a search.

Tests should check several things. Exporting over an existing workbook keeps its mode, and a new workbook gets the umask-derived mode. A write failure, such as an unwritable folder, leaves the old target intact, leaves no hidden temporary file, and returns ExportWriteFailed with a reason. Exporting through a symbolic link updates the linked file and leaves the link in place.